The status bar clock always builds its time with a colon, no matter the user's region, so users whose locale uses a different time separator see an unfamiliar format. The clock should follow the locale's separator while staying 24-hour with six blanks before "Created by Quenby".

Today statusClockText takes only a QDateTime and returns a zero-padded 24-hour time, then six blanks, then "Created by Quenby". The first test asserts colons, which are probably hard-coded in the formatting. A separate test, SeparatesWithTheLocalesTimeSeparator, already exists to pin the locale-driven separator. To make the output depend on the locale and be testable without touching the machine's default locale, I am passing a QLocale into statusClockText explicitly. That is easier to test than reading QLocale() inside the function. The caller that drives the status bar then needs to pass the current system locale, and that call site still needs a look.

The existing expectations stay valid only under a locale whose separator is a colon, so I am having them run with QLocale::c(). A small lambda keeps the three cases readable. The padding edge cases stay pinned: 09:05:03, 21:07:00 and 00:00:59. The blank count must not shift when the separator changes.